When a device driver ends while it holds the shared device lock, or while it is still queued for it, nothing ever releases the lock or drops its queued request. Every other driver waiting behind it then stalls for good, and no error appears. The lock also cannot tell whose turn it is. When a device leaves the device list, whether it stopped being live, was removed, or the list was cleared, the lock needs to forget that driver so the next waiter is served. Other per-device state, such as the driver's server-menu entries, needs the same clean-up.

Today `DeviceLock` is a `taken_` flag plus a deque of bare callbacks. `Request` runs the callback at once when the flag is clear and queues it otherwise. `Unlock` clears the flag and hands the lock to the front of the queue. Nothing records who asked. If a driver dies between lock and unlock, `taken_` stays true forever. A dead driver's queued callback still fires later and takes the lock, which nobody will release. The lock cannot tell what belongs to a departed driver, so it cannot undo it.

I want each request to carry an owner pointer and the lock to remember its current holder instead of a bool. `IsTaken` becomes "holder is set". I'll add `Forget(owners)`, which erases every queued request from those owners and, if one of them holds the lock, calls `Unlock` so the next surviving request is granted. Erasing first and releasing second matters, because otherwise `Unlock` could hand the lock straight to another departed owner. I'll route both `Request` and `Unlock` through one `GrantNext` helper that sets `holder_` before running the callback. That way a callback that re-enters `Request` or `Unlock` sees a consistent state. `Unlock` stays callable by anyone, as before, and a test should say so explicitly.

The lock can't detect departures itself; the device list knows when devices leave. I'll give `DeviceList` an `onRemoved` callback that gets the raw pointers of the devices that left, after they are out of the list, and the engine will forward them to `Forget` and drop their menu tags. Every removal path has to report. `DropNotLive` collects the dropped devices and keeps them alive until the callback has run. `Remove` reports its single device. `Clear` is currently an inline `devices_.clear()` that tells nobody anything, so it moves out of the header and reports too. `FirstLive` currently erases dead devices inline and calls `Changed` once per device. I'll have it call `DropNotLive` first and then just search, so it shares the same notification. The notification is skipped when nothing left, so callers don't get empty calls.

I'm not using a per-device unlock-on-destruction approach, because the lock lives in the engine and the list is the single place where departure is already decided. A hook there covers every path at once. Since the owners are compared only as pointers, a null holder never matches a departed device.

Tests: the existing hand-over-in-order test should go through devices' `lock`/`unlock` so that owners are real. A new test should have one device holding the lock and two queued. The holder and one waiter then go away without unlocking, and after the engine's device check the surviving waiter must have been granted and the queue must be empty. The engine's check probably ends up in `DropNotLive`, but that still needs a look.